When the "save changes?" question in the payment-order editor is closed with Escape or the title-bar close button, it counts as No. The unsaved order is then dropped by New, Open or Close. Dismissing the question should instead abandon the command, leaving everything as it was. Tests need a way to simulate such a dismissal.

Right now `MessageBoxes().Ask` returns a bool, true for Yes. The Qt box is built with Yes | No, so Qt makes No the escape button, and Escape or the close button comes back as "not Yes". `AskSaveChanges` then treats that as No and the calling command goes on to discard changes. A bool cannot carry a third outcome. So the interface needs an answer that can be Yes, No or dismissed, and `AskSaveChanges` and its callers need to return whether to proceed. I could try to detect the close in the Qt layer only, but callers would still only see a bool. In Qt I'll add a hidden Cancel button and make it the escape button, so only the two visible buttons map to Yes and No.

The test double `TRecordingBoxes` must follow the new return type. It keeps a queue of answers instead of bools. `Answer(bool)` still works, and a way to queue a dismissal is needed. An unanswered question should still fail the test and fall back to No. The test should show that after a dismissed question, NewOrder, OpenOrder and Close each leave the record and the modified flags unchanged. No dialog should be left open and nothing should be written.